The test helpers that run a sink until it finishes are duplicated: WAV, MP3 and mixer tests each keep their own copy, and the "never write over your own input" check is repeated per sink. Tests should share one runner and one check, so every file sink is held to the same rule.

Right now the MP3 tests own a RunToEnd that returns "hung" when the pump times out. The WAV tests keep a RunToDone that hooks OnThreadException and returns "run did not end". The mixer test inlines the same done-flag dance with PumpUntil. Each sink's "writing over the file being read fails and keeps it" test also rebuilds the same setup. I'm moving RunToEnd into the pipeline test support, since it is the simplest form and clears OnDone afterwards. The WAV failure test expects "No space left on device" through RunToEnd, so ExceptionMessage() probably carries what OnThreadException used to capture. That still needs a check.

For the overwrite check I'm returning a testing::AssertionResult, not using EXPECTs inside. The caller then gets one pass/fail with a reason: "the run succeeded", or "the input changed" along with the message. That means the support header needs gtest. The helper builds its own 20000-frame temp file with a TRawFileIn and detaches the input before the source is destroyed. A test should pin both conditions: the run fails, and the file's bytes are unchanged.